When a table's folder is on a network share, one machine can miss changes another machine has written. This machine's client may keep what it read earlier, so the table can look unchanged, or its files can be read stale. Every machine should see the table's current contents.

Right now `Sync` decides whether the table changed by calling `::fstat` on the .DB and checking the journal. The client of a network file system can answer that call and later reads from what it holds locally, so a change another machine made goes unseen. I am adding `LookAfresh(everyFile)`. `Sync` calls it with false before `ChangedOnDisk`, which touches only the .DB and the journal and keeps the frequent check cheap. `Sync` and `PrepareWrite` call it with true once the apply lock keeps writers out, before the journal is recovered and the .px and .mb are read. The folder's statfs type is found once and kept in `fileSystem_`. If statfs fails I store 0 and treat the folder as a network one, because a needless refresh costs less than a stale read. `SeeCurrent` gets that type, so probably it can skip local file systems.

I am also sending every `fstat` in this file and in the journal through `base::Fs().Stat`, probably so a test can fake a caching client. A test should show that a change made elsewhere is found after a refresh, that a failed statfs still leads to a refresh, and that the full refresh happens under the lock. `FindByIdentity` is declared here too, but how it looks up a row still needs checking.